Three tests in the input test fixture each repeat the same block of checks on how a run of the 200-file form ended. When the run was aborted, they expect exactly one box saying "Abbruch durch Benutzer! Vergleich nicht beendet." and fewer than 200 entries in ListBox1. When it was not aborted, they expect no box and all 200 entries. The copies can drift apart as the expectations change. I want a single description of what an ended run leaves behind, shared by every test that checks it, so a change to the message or the count is made in one place.

Three tests in the InputTest fixture check how a run ended. TheKeyThatStartsARunAbortsItWithTheSecondPress and ADoubleClickOnTheStartButtonStartsARunThatGoesOn each branch on whether the run was aborted. The first decides from r.Abort != Qt::Key_unknown, the second from r.Aborted. In the aborted branch they assert a single entry in Boxes.Boxes with the abort text and a ListBox1 count below 200. In the other branch they assert no boxes and a count of exactly 200. EscAbortsARunWhereverTheFocusIs checks only the aborted branch, because Esc always aborts. That makes three copies of the same knowledge about ActiveForm's 200 files and the German abort message.

I'll put this in a protected helper on the fixture, next to the existing form-creation helper. It takes the form and a bool for whether the run was aborted. The other two tests already compute that bool, so the call sites become one line each, and the Esc test passes true. I'm choosing a bool over passing the row struct because the rows have different shapes: one uses an abort key, the other an Aborted flag. A bool fits all three without coupling the helper to any table.

ASSERT_EQ inside a void helper needs care. On failure it returns only from the helper, not from the test, so the surrounding loop keeps going. In the aborted branch, though, the assert still does its main job. It stops Boxes.Boxes[0] from being read when the vector is empty, which is what it protected before. After the helper returns, the callers only check that BitBtn2 is visible or make focus checks that don't depend on the box. So continuing after a fatal failure inside the helper does no harm beyond possibly reporting extra failures. The helper takes TForm1& rather than the owning pointer, so callers dereference with *form.

A few things stay the same. The 200 bound and the strict "less than" on the aborted count are kept. The message text is kept character for character, and each test keeps the order of its checks: the wait, then the ending checks, then the remaining assertions. A short comment on the helper says which run it describes, so the literal 200 is not left unexplained.

No new test is needed, since this is a refactor of assertions. The existing cases still cover both branches. The Esc test and the aborting rows of the key test go through the aborted path. The non-aborting rows of the key and double-click tests go through the complete-run path. The thing to confirm is that every row still passes with unchanged behaviour, and that a deliberately wrong expectation still fails inside the helper with a readable location.